Deciding whether an ontology has rules reruns a full construct scan every time it is asked. Other rule code repeats that same scan and recomputes the told role closure as well. These answers should be computed once and reused for the same unchanged ontology. They must still follow any edit to it.

Right now has_rules looks at swrl_rules(). If that list is empty, it calls trelvanic_profile::scan_constructs(ontology) and checks whether the result contains OwlConstruct::SwrlRule. The chaining code also calls scan_constructs, once in gather_facts and once when it takes the shape in materialize_swrl_rules. role_graph builds RoleClosure::told. Each of these walks the whole ontology again. The profile layer now has an Analysis whose answers are cached alongside the ontology and dropped when it changes. I want every caller to go through that cache, so the scan runs once per unchanged ontology.

For has_rules, I check the construct mask directly against construct_bit(SwrlRule) and compare with zero, instead of converting it back to a set. In the chaining code, places that still need a ConstructSet wrap the mask with construct_set. The include moves from profile/scanner.h to profile/analysis.h. The profile tests should pin down two things: analysis answers follow edits such as an added rule, a new axiom, or a DL store write, and they stay cached across plain lookups.